A TControlButton read from a form resource with FlashButton = True does not flash as it should. The flash setting is applied while the properties are still streaming in, so it depends on their order. A later ButtonState in the resource is not the state the flash saves and returns to. A flash set in the form designer should start once the button is fully read, and it should restore the state the resource gives.

Right now SetFlashActive acts immediately. When turned on, it resets FFlashPhase, saves FButtonState into FSavedState and starts the flash. Turning it off puts FSavedState back through SetButtonState. During streaming, FlashButton can arrive before ButtonState. In that case the saved state is the default rather than the resource's state, and stopping the flash returns the wrong state. The timer may also start before the component is complete. The fix is to defer the flash. While csLoading is set, SetFlashActive only records FFlashButton. A new Loaded override, declared in the header, calls inherited::Loaded, then, if the flag is set, clears it and calls SetFlashActive(true). This way the flash starts with the final ButtonState, whatever order the properties came in. Setting FFlashButton to false first is needed because the early return on On == FFlashButton would otherwise skip the start.

I could sort the properties or reset FSavedState on every ButtonState write, but Loaded is the usual VCL place for this. The test adds a Flasher in the resource with FlashButton = True and ButtonState = bsState2. It checks that FlashButton() is true and the FlashTimer is enabled, and that the state reaches bsInProcess within 5000 ms. After SetFlashActive(false) the state must be bsState2.